In the main window ribbon, the New and New Period items have no keyboard shortcut, while Open, Booking Entry and the other items do. Give New the shortcut Ctrl+N and New Period Ctrl+Shift+N, so users can start a new accounting or a new accounting period from the keyboard.

The ribbon item table built in ribbonItems sets each item's name, caption, hint, shortcut, tab, group and handler. ribbonNew (handler Neu1Click) and ribbonNewPeriod (handler NeueBuchungsperiode1Click) have an empty shortcut field. Their neighbours do have one: Ctrl+O for Open, Ctrl+E for Booking Entry, Ctrl+A for Advanced Entry, Ctrl+T for Bookings. The gap is simply missing data. The table already carries a shortcut column, so I only fill in that field and leave the hints, captions and handlers as they are. I pick Ctrl+N because it is the usual "new" key. Ctrl+Shift+N keeps New Period next to it without taking a different letter. Before I settle on these, I still need to check that no other ribbon item or menu action already uses Ctrl+N or Ctrl+Shift+N.

The MainWindowStateTable test RibbonItemsStatusTextAndNoBooksState compares every row against a fixed expected table. Its rows for ribbonNew and ribbonNewPeriod have to change to the new shortcuts in step, or the test will fail. That test already pins the exact shortcut string for each item, so it covers the new values. Both items, like Open, sit in no tab or group and are among the ones reachable when no books are open, which is a further reason to expect them to get keyboard access.